The BMP decoder tests assemble their own files with a private field struct and builder. Meanwhile the shared test-helper header has a second, narrower BMP writer that only handles a 40-byte header with a gray palette. The two overlap, their header fields can drift apart, and other tests cannot build BMPs with bitfield masks, longer info headers or custom palettes. There should be one shared way to describe a BMP's header fields, masks, palette and pixels, usable from any test. Existing tests should keep their meaning.

Today the BMP test file declares `BmpFields` with defaults for info size, width, height, planes, bits, compression, clrUsed, masks, colors and pixels. Its `makeBmp` places masks after a 40-byte info header, or inside a longer one, puts the palette after that and the pixels last. The helpers header has its own `bmp(width, height, bits, compression, paletteEntries, pixels)`, which writes a 40-byte header and a gray ramp palette. The two write the same 14-byte file header and the same info header layout, so the second is really a special case of the first. Keeping both means two places to fix when the layout rules change. Also, only one test file can build the mask and long-header cases.

I plan to move the general form into the helpers namespace as a plain field struct plus a `bmp` overload that takes it. Then I will rewrite the positional `bmp` as a thin wrapper: it fills the struct with a 40-byte header, the given width, height, bits, compression and clrUsed equal to the palette count, pushes the gray entries `i * 0x010101u`, and calls the general writer. I considered adding more parameters to the positional function for masks and header size. That gives a long argument list that is easy to get wrong, and the test cases here already read well as lambdas that tweak one field of a default struct, so a struct is the better shape.

One difference needs a decision. The positional helper writes the image size as the pixel byte count and 2835 for both resolutions. `makeBmp` writes zeros there. I will keep the positional helper's values in the shared writer, so that files built through the wrapper are byte-for-byte the same as before. With no masks and a 40-byte header, the offset works out to 14 + 40 + 4 × palette entries, the same as the old `offBits`. The cost is that the BMP decoder tests now see a nonzero size-image field and real resolutions. This matters most for cases like "large" and "short", where the declared dimensions are far larger than the 16 pixel bytes. I still need to check whether the decoder reads or checks biSizeImage. If it does, those cases could start failing for a different reason, or with a different message, than the one they name.

In the test file, everything else is a rename. `BmpFields` becomes the shared type through a using-declaration, and `makeBmp` calls become calls to the helpers' `bmp`. `rgb`, `sized`, the `masks16` lambda and the cases themselves keep their logic. The "not BM" case still overwrites the first two bytes after building. The header writes through `putLe(b, x, 4)` in place of `put32le`, which should give the same little-endian output. The field order in the struct matters, because the wrapper uses aggregate initialization: info size, width, height, planes, bits, compression, clrUsed, masks, colors, pixels. Pixels become the helpers' `Bytes` type, which the tests already assign into with `assign` and `push_back`.

Other users of the positional `bmp`, probably the damaged-file and RLE helpers, should need no change. I still need to check that none of them relied on the palette or offset layout beyond what the wrapper reproduces.

The tests to check are the existing ones. `BmpHeaders.InvalidFieldsAreNamed` must still report each error code and message fragment, including "bits per pixel 7", "header size 66", "one run", "outside", "all 0", "Huffman", and the sizes "65536" and "40000". `BmpRead.MadeFilesGiveTheirPixels` must still decode the short-palette, odd-mask and never-set-alpha files to the same pixels and palette sizes. The corpus-style tests built on the positional helper must still behave as before, since their bytes should be unchanged.